The box updater has three faults in its step handling and work-folder lock. First, when a failed step 2 is reset to idle on the recovery road, its progress keeps the old value, so the operator sees a stale progress figure. Second, a card with no step 1 has no recovery road, so a failing step 2 should end the update with an error. It must not be reset and retried endlessly. Third, a work-folder lock should be taken over only when the process that wrote it is gone, however old the lock is. A long-running updater must never lose its folder.

In the recovery scenario the tests already cover, the resident-to-RAM step fails and the SAMBA step runs. When the RAM-to-resident step starts, the failed RAM step is put back to UPDATER_STATUS_IDLE, and the test checks only that status. But the updater also carries a progress value. If the step got to 30 before failing, the reset step still reports 30 while it waits to run again. The reset should clear the progress along with the status. The test should set a progress before the error and check that GetProgress() reads zero next to the idle status.

The second fault is in the same logic, seen from the other side. Resetting a failed step 2 only makes sense when step 1 can be run to recover. A card built with only STEP_RESIDENT_PROGRAM_RAM, STEP_RAM_PROGRAM_MAIN and STEP_FINAL_RESET has nothing to fall back on. If the reset still happens there, poll after poll brings step 2 back, the run never finishes, and the operator waits for ever. I want the poll to see that there is no recovery step, schedule nothing, and finish the run with an error. The failed step should keep UPDATER_STATUS_ERROR, so the failure stays visible. The test pins down an empty step list from Poll, both m_Finished and m_Error set, and the status left at error. I prefer an explicit check for a missing step 1 over a retry counter. A counter would still run a pointless reset or two, and it would hide the real reason the run stopped.

The work-folder lock is the third piece. The lock file holds a pid, the application name and the host name, one per line. If staleness is judged by the file's age, a slow update on a busy machine can have its folder taken away under it, which is worse than waiting. Whether the owner is alive is the real question, and the pid answers it. The lock should be taken over only when no process with that pid exists.

There are edge cases. A pid of 0x7FFFFFF0 is very probably above any real pid limit, so it stands for a dead owner. The application's own pid stands for a living one. Pids get reused, so a dead updater's pid could later belong to an unrelated process. That case errs toward keeping the lock, which I accept. The host line suggests the pid is only meaningful on the writing machine. How a lock from another host is treated still needs a look, and I won't change it here.

For the test, I write the lock twice into the same file, each time backdated by a day with setFileTime, so age alone would call it stale. With our own pid, HoldWorkFolder must refuse. With the dead pid, it must succeed, and then ReleaseWorkFolder cleans up. The work folder has to be created first with mkpath, since the lock lives inside it.